Reading the chip replaces the memory image, but the program does not treat the result as unsaved work. Changing the model or opening another HEX file afterwards throws the read data away without the "changes that are not saved" question, even when the read was stopped partway. The image also still seems tied to the file loaded before. A read should count as unsaved unless the chip's device ID was refused and the old image came back. Separately, a run the user stops should end with a plain status such as "Program all stopped".

In runoperation, a read saves the image and label_hex, clears label_hex so a click on the name cannot reload the file over the chip data, and clears the buffer. When the engine refuses the device ID, it puts the old image and file name back. Nothing sets app.unsaved after a read, so the discard guard never fires for read data. app.source, probably the stamp of the file the image came from, also survives the read, so the image still looks tied to that file.

I will handle source the same way as label_hex. I will move it into a local FileStamp before the read, reset it, and move it back only in the deviceidrefused branch. In every other reading outcome I will set app.unsaved. That includes a run the user stopped or that failed, because the buffer was already cleared and partly refilled, so even a partial read replaced what was there. I am not putting this in the success path only, since that would lose exactly the stopped-read case.

Other code needs two helpers from this file. I will move anyoutputon out of the anonymous namespace and declare it in the header. I will add stoppedbyusertext, which builds its text from the operation's own start text: it drops the "Begin " prefix, uppercases the first letter with asciiupper from base/ascii_case.h, and appends " stopped". The wording then cannot drift from operationtexts. The empty-name guard does not cover the default {} return, because substr past the end of an empty start text throws std::out_of_range first.

The session test should check that after a read, change_model asks the discard question, and that No keeps model 1 and the read word. It should also check that edit-then-save and edit-then-clear do not ask.